Drawing through the Qt device context wastes work on repeated state. Objects of one kind select the same pen and brush again and again, and names are drawn one character at a time, each call building fresh font metrics. Redraws should skip redundant pen, brush and metrics work while drawing exactly the same output.

Today selectPen and selectBrush always store the new description and call applyPen or applyBrush, even when the description equals the current one. Only selectFont already returns early when the font is unchanged. Both textOut and textExtent build a new QFontMetricsF from qfont_ and the painter's device on every call. Names are emitted a character at a time, so that construction repeats for every glyph. I'll add the same equality early-return to selectPen and selectBrush. I'll keep a lazily filled std::optional<QFontMetricsF> in the class, reset it in selectFont whenever the font really changes, and read it through a private metrics() accessor.

I prefer the optional over a plain member because QFontMetricsF needs a font and a device to construct. Building it lazily on first use also avoids measuring fonts that are never drawn. One edge case: the cache is keyed only on the font. If the painter's device could change between calls, the cached metrics would be wrong, so I still need to check whether p_ is ever retargeted. Tests should pin down three things. Extents must match freshly built metrics before and after a font switch. Switching back to an earlier font must give its metrics again. Reselecting an identical pen or brush must leave the drawn output unchanged.